The CLI header declares TCliUsage, an alias for TInputError, so one kind of usage error goes by two names. Readers have to work out that the two are the same thing. Refer to it by the single existing name, TInputError, everywhere, with exit status and output unchanged.

Today the header defines TCliUsage as a plain alias of TInputError, with a comment that calls it a usage error of a command: exit 2, nothing sent. ReportCommandError catches TCliUsage and passes it to PrintUsageError. Any other std::exception is printed as a Failure. Because it is only an alias, the catch already matches every TInputError. The second name adds no separate behaviour, and it hides which type code should actually throw. I will drop the alias and write TInputError in the ReportCommandError comment and in its catch clause. Behaviour stays the same: a TInputError still goes to PrintUsageError and exits 2.

A wrapper type or a subclass would keep two names and still need explaining, so I am not taking either route. The rest of the project probably has other uses of TCliUsage in throw sites or tests. I still need to search for them and rename them, or the build breaks. The header has to keep including whatever declares TInputError. A test should check that throwing TInputError through ReportCommandError returns 2 in both text and JSON mode, and that a plain std::exception returns 1.